Parts of the sources no longer match the project's formatting style, which now uses a narrower line width and packs constructor initializer lists onto as few lines as fit. Statements in the region and band class registration, the controlled-band removal, the trial-pass constructor, a header declaration and some test helpers run past the new width or are laid out the old way. The formatter is expected to leave the tree unchanged, so these spots need reflowing to the current style. Behaviour must stay exactly the same. This is purely cosmetic, but it keeps reviews and formatting checks quiet.

Right now the registration code in RegisterRegionClasses follows the old wider column budget. Calls like the PublishProperty for Left, Top and GroupKey, the RegisterClass for TZarvBandStyle and TZarvBand, and the WithStored lambda on OnGetGroup each sit on one long line. Under the narrower width they overflow. RemoveControlled's erase-remove call has the same problem. The TTrialPass constructor lists one member initializer per line, which the current style no longer wants when the initializers can be packed.

The cause is only the style settings, not the logic. Probably the formatter configuration has changed to a smaller column limit and to packing constructor initializers. Any file touched by clang-format would then pick up these diffs anyway. I'd rather apply the reflow in one dedicated step than let it leak into unrelated functional changes later.

My approach is to run the formatter over the affected files rather than hand-wrap them, so the output matches what the checker produces. That means accepting its choices even where a person might break differently. For PublishProperty it breaks after the getter and puts the setter on a continuation line aligned with the open parenthesis. When even that won't fit, as for ColumnSpacing and KeepRowTogether on TZarvIterateBand, it moves the getter down too. For the PrintOccSet enum it breaks after the assignment and aligns the arguments. For the lambda passed to WithStored it breaks right after the opening parenthesis. Hand-editing would risk a result the formatter immediately rewrites, which defeats the purpose.

I need to check that the reflow changes nothing semantically. The constructor initializer order in TTrialPass must remain FBand, FRegion, FRestartBand, FRestartLoc, FRestarting, FForceRestart, FPrintOcc. That order is only repacked onto two lines, so declaration-order warnings stay as they are. The chained calls like WithDefault(1) and WithStored must still attach to the same PublishProperty expressions. The std::remove arguments, and the end iterator passed as erase's second argument, must be unchanged. Nothing here should touch string literals, since QStringLiteral contents are never split.

The same width rule reaches beyond this file. The ParentResized override declaration in a header wraps differently. In the memory data view test helper, the RegisterClass call and the static_cast around NewDataObject need rewrapping. The GroupsPrintOnKeyChangesOnly test's call to TMemoryDataView::Make needs it too. I'll reformat those together so the whole tree is clean in one go. Other files may also still be over the limit, so I should run the formatter across the project and include whatever it reports.

For verification, the existing test suite should pass without modification, since no behaviour changes. GroupsPrintOnKeyChangesOnly is one example that exercises the registration and data view helpers. The meaningful check is that running the formatter in dry-run or check mode afterwards reports no differences. A clean rebuild with the usual warnings enabled should also produce nothing new. No new test is needed; the goal is an unchanged build and an idempotent format.